The benchmark that sets a result stored into a heat's header against the same rollback journal done by hand only knows one way of making the journal: unnamed in the folder, then linked under its name. The store falls back to the classic way (made under its name, written, synced) where the file system cannot make unnamed files, and nothing measures that path or shows what the unnamed way costs or saves beside it. I want the hand side run both ways, each reported separately and clearly labelled, so the store's cost can be read against either.

Today `Hand_journal` opens the folder with `O_TMPFILE`, writes the journal bytes, links the descriptor through `/proc/self/fd` under `journal_ + value`, and only then calls `fsync` on the journal, closes it and syncs the folder. After that it writes the header record in place, syncs the heat and unlinks the journal. `Result_Store_Against_Hand_Journal` builds one hand journal of that single kind and alternates it with the store in chunks of 4 through `Alternate`. So there is one bare-call baseline, and it is the unnamed one only.

That leaves a gap. Where `Binary_file::Create_Unnamed` returns false (no `/proc/self/fd`, or `O_TMPFILE` refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`), the store has to make the journal some other way, and nothing here gives a hand measurement of that. There is also no way to see, on the same disk, whether unnamed creation plus a link is cheaper or dearer than creating under the name. I want both as separate runs of the same benchmark rather than a second benchmark function, because the heats, the value loop and the counters `store_ms` and `hand_ms` are identical. The only difference is how the journal file comes into being.

I add a `Kind` enum with `classic` and `unnamed`, held by `Hand_journal` and passed in its constructor. The benchmark then runs with `Arg(0)` and `Arg(1)`. `SetLabel` says which hand journal is meant, so the two result rows cannot be mixed up. In the classic kind I open `name` with `O_CREAT | O_EXCL`. The exclusive create matters: a journal left behind by an earlier failed run would then fail loudly instead of being overwritten silently, and that is the same reason the final `unlink` is checked.

I also settle the order of sync and link in one place for both kinds. The journal is written and `fsync`ed first. Only in the unnamed kind is it then linked under its name. After that it is closed and the folder is synced. This means in the unnamed kind a name never points at a journal whose contents are not yet durable. It also means both kinds do the same durable steps in the same order and differ only in the create and the link, so the comparison between them is fair. The store probably orders its steps the same way, but that still needs a look. For that reason I drop the claim "as the store does it" from the comment and describe the two ways instead. The opening comment of the file gains a note that the hand journal is made both ways.

Since the two arguments run one after another in the same temporary folder, the heat paths include `state.range(0)`, giving `results0.kd3` and `hand0.kd3` versus `results1.kd3` and `hand1.kd3`. That way neither run reuses the other's heats or trips over its journal names. `Vantorel_Mode` is still saved and set as before.

There is an edge case on a file system without `O_TMPFILE`. There the unnamed run throws "the hand journal failed" while the classic run still works, which is the useful split. What the benchmark must keep showing is that every rewrite on both sides completes for each argument, and that the per-rewrite milliseconds come out with the right label.